The per-stage cost breakdown in the benchmark is gathered one path at a time: each path gets its own warm-up and then runs all its frames in a block before the next path starts. The timed wall-clock frames, by contrast, are interleaved across paths. The breakdown is therefore exposed to ordering and drift effects that the headline timings avoid, so the two sets of numbers are not directly comparable. I want the stage breakdowns, both for the main paths and for the growth modes, measured the same interleaved way as the timed frames, with each frame's stages attributed cleanly.

Right now StageCosts takes a single frame callable. It clears g_stageMs, runs one warm-up frame, clears again, installs OnStage as CSGSTAGEHOOK and runs the frame the requested number of times, then divides the accumulated totals by that count. Both callers loop over their five paths or modes and call it once per entry. Each path's stage numbers therefore come from a contiguous run right after its own warm-up, while the wall medians printed just above come from interleaved rounds. Anything that drifts over the run, such as caches, driver state or clocks, favours whichever path happens to be measured in a given slot. Also, g_lastStage is never reset between frames, so the first stage of a frame can probably be charged with time that belongs to the previous frame or the gap between frames. I still need to check exactly how OnStage uses it.

I want StageCosts to take the whole set of frames and a round count. It should do one warm-up round over all of them, then for each round call each frame in turn. Before each call it clears g_stageMs and resets g_lastStage to -1, and after the call it adds each stage's time divided by rounds into a per-frame sum. It returns one vector of kStages values per frame, in input order. One could keep the single-frame signature and have callers interleave, but the hook and the globals are per-process state, so the interleaving and the reset belong inside the function.

Both call sites change. The path section already has its frames vector and just indexes the result. The growth section has to build a vector of std::function, with each lambda capturing the mode by value and cuts and boxes by reference, then print stages[i] against modeNames[i]. The round count stays at std::max(3, rounds / 3) for paths and 3 for growth. Row order and labels must stay as they are.

For checking, the row labels and order should match the current output. Each row's stage sum should sit close to that path's per-frame wall time, and the numbers should no longer move much when the order of paths in the list changes.